The flow chart's left axis picks its own tick spacing, so the marks land on awkward values. Its ticks should sit at round steps that suit the axis maximum, both on the empty chart and on a drawn one. The plotted lines must also still run left to right by pressure ratio now that the chart widget no longer orders points itself.

Today the view model gives only leftMax, and the form sets the left range without a step. I want the model to carry a round left step worked out from leftMax with ui::RoundAxisStep, set in both EmptyFlowChart and DrawFlowChart, so the form can pass it to setAxisRange. Putting it in the model, not the form, lets a test pin it. For 1050 I expect 200, and for 378 I expect 50. The bottom and top axes keep the fixed kBottomIncrement. Whether RoundAxisStep copes with a zero or odd max still needs a look.

The second problem is point order. The operating point goes into the curve after its last but one point, not at its place by ratio. The chart widget probably used to sort points by x, but the reworked XYChart no longer does, so a line series would zigzag. I sort every series by x in DrawFlowChart. I use std::stable_sort so points with equal x keep their order. Tests should check that both the curve and the flat part up to the operating point are sorted by x.